When an added kan is robbed, the mjai log drops the kan's dora indicator along with its replacement draw. The indicator is turned the moment the kan is declared, so the log should keep it. Only the replacement draw should go, and the test should pin down the exact order of events.

Today the test in MjaiLogTest feeds the writer a start, an added kan, its replacement draw, a dora event and a robbing win. It then only counts event types: no "tsumo", no "dora", one "hora". That states the old belief that a robbed kan turns no indicator. The table now turns a kan's dora at once, and the deal test asks for the log to keep the indicator, so a robbed kakan should still be followed by its "dora" before the "hora". Only the replacement draw, which the robber never sees, should be dropped.

Counting per type is too loose for this. A dora placed after the hora, or a stray event, would still pass. I'll compare the whole sequence instead: start_game, start_kyoku, kakan, dora, hora. That pins both the order and what is left out. I'll rename the test and add a comment saying the robbed kan keeps its indicator and loses only its draw. The MjaiWriter probably needs matching handling, and I should check that too.